On worksheets of written column problems, each problem's number is drawn on a baseline beside the work, which takes width from every cell and crowds the squares. The number should sit at the top left of its cell, above everything the problem draws. The cell should grow to make room for it, so it never overlaps the work.

Right now drawOwnSheet, when numbers are on, puts "(n)" on a baseline at cell.top plus box.baselineMm. It then draws the item shifted right by grid.numberWidthMm and starting at cell.top. The column layout fakes "above" by setting baselineMm to the number's ascent, so the number still occupies a column of width beside the work and overlaps the top of the grid. Pixel offsets can't fix this; the item needs a real place for its number. I'll add a NumberPlace to ItemBox that defaults to Beside, so other formats stay as they are, and have the column layout ask for Above.

When the place is Above, the grid reserves a numberHeightMm (the number's cell height plus a tenth of an em) instead of a width. That height goes into the item height, and layOutGrid carries it through. Here I draw the number with text at the cell's top left and offset the item down by numberHeightMm. For Beside layouts numberHeightMm is zero and nothing moves; when numbers are off, neither width nor height is reserved. I'm also tightening kGapSquares, since the taller cells need some room back. A test should pin down that numbered column problems don't overlap their number vertically and that formats with the number beside render as before.